When an app's tab is open, the main window cannot shrink below the size the app's docked tool panels need, because the document area asks for that room. The tab should ask for no extra room. Where it is smaller than the panels, the panels should keep their size and the tab should scroll. The panels' arrangement should still come back as the app last left it.

At present TDocumentArea::minimumSizeHint starts from PageRoom(). It then grows that size to the minimumSizeHint and minimumSize of every page that AskRoomFor has marked with the "mavorinAsksRoom" property. TAppDocumentPanel marks itself that way, so the app's whole dock host sets a floor on the main window's size. I am dropping that mechanism: the property, AskRoomFor, the loop and the QVariant include. The page room then becomes a plain constant, and the tab strip is still added on top as before. The alternative would be to keep the opt-in and just cap it, but the cap would still be arbitrary. Letting the page scroll is simpler.

The app module instead wraps its dock host in a scrolling container. It builds the host inside that container and no longer includes documentarea.h. Tests need to pin down three things. The search bar's parts count as cut only by the widgets that hold them up to the host and by each other, and not by the tab's edges. The panels' docked and floated geometries survive closing and reopening an app. No scroll bar appears when the panels fit.